Converting 8-bit video frames to host pixels, and host luma back to 8-bit codes, runs one table lookup per sample. On x86-64 processors with AVX2 this is slower than it needs to be. These paths should be faster there, and every result must stay identical to the plain loops.

Today LevelMapping builds lookup tables. luma_host_ and chroma_host_ are indexed by code. luma_code_ is indexed by host Y plus 32768 and is filled only where the host scale is finer. The video_to_host and samples paths walk those tables one sample at a time. My plan is to gather eight entries at a time with AVX2, using the same tables so the output cannot drift. The gather reads four bytes at each 16-bit entry. That means host_by_code and code_by_host each have to allocate one extra entry, or the last index reads past the end. I'm keeping the tables and adding two private members, wide_row and wide_codes, guarded by __x86_64__ so i386 builds compile them empty. A wide_ flag is set once in the constructor from wide_loops_run(), so the dispatch is a single bool check.

The wide forms only apply where Storage is 8-bit. Monochrome passes null chroma rows and needs Cb and Cr set to 0. wide_codes should probably run only where luma_code_ is non-empty. Tests should compare the AVX2 and plain outputs over all 8-bit codes and all host values, covering widths that aren't multiples of eight, chroma subsampling shifts, and monochrome.